When a test blocks SIGTERM so that it can wait for that signal on a thread, the cupsd it spawns as a printer peer inherits the blocked mask and cannot be stopped. The printer-peer spawn should give each child clean signal handling, the same as ChildProcess already does. That handling should be defined once and not copied into each place that spawns a process.

ChildProcess builds its own posix_spawnattr_t inline. It sets an empty signal mask and resets SIGINT, SIGTERM and SIGPIPE to their defaults through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The spawn helper in the printer-peer test support calls posix_spawnp with no attributes, so the child inherits whatever the calling thread blocks or ignores. A caller that blocks SIGTERM in order to wait for it on a thread therefore leaves cupsd unable to receive SIGTERM when the test tries to stop it.

Rather than write a second copy of the same attribute setup, I am moving it into the printer-peer helpers as init_child_signals, declared in the header (which now needs spawn.h), and calling it from both places. Each caller still calls posix_spawnattr_destroy after spawning. The spawn helper did not do that before, so I have to add it there. A test should show that a peer spawned from a thread with SIGTERM blocked still exits when sent SIGTERM.